The interface language stored in a database directory's Karo.ini ("Lang" under "Options") can only be read by the command-line identify tool today, through its own private helper. The desktop program needs to read it and also write it back. When it writes, other settings in the file must be kept, and an unreadable file must be reported rather than silently treated as "no language".

Right now the identify command has a local storedLanguage(dir). It builds an IniFile for dir/Karo.ini, loads it, and returns toLangCode of Options/Lang with LangCode::None as the fallback. If the load fails it also returns None, and the error text is thrown away. Because the helper sits in the CLI source, the desktop side would have to copy it, along with the file name, the section and the key. I'm moving reading and writing next to IniFile as free functions. readStoredLanguage returns an optional: a missing key still yields None, while a load failure yields nullopt and fills the error. The CLI keeps its old behaviour by collapsing nullopt to None. writeStoredLanguage reloads the file just before setting the key and saving it, so it never writes out a stale in-memory copy. Whatever else the file holds at that moment survives, and a load failure stops the save.

Tests should cover several cases. A directory with no Lang key returns None. An unreadable file returns nullopt with a non-empty error. Writing a code and reading it back gives the same code, with other keys left unchanged. It still needs a look whether IniFile::load treats a missing file as success, because the header contract promises None in that case.